When a QR code is photographed under uneven light, with one side of the picture much brighter than the other, the perspective reader can sample every module correctly and still fail to decode. The dark modules on the bright side come out lighter than the paper on the dim side, so no single dark/light level sorts them all correctly. This happens often in real photos taken near a window or with glare. The reader should decode such codes when each module is clearly darker or lighter than its own surroundings, and a test should show that it does.

Today the grid reader turns sampled module levels into a bitmap through decode_levels. It compares every module against one threshold, which is either the level that best splits all modules (split_level) or a level taken from the finder patterns. That works when light is roughly even. Under a left-to-right gradient, though, a dark module at the bright right edge can be brighter than a light module at the dim left edge. Then every global threshold misclassifies one side or the other, and error correction cannot recover enough of the code.

I want each module judged against its neighbourhood instead. I will add a local split: compare each module to the mean level of the data modules within LOCAL_SPLIT_REACH = 2 modules each way. Finder patterns and separators are excluded via in_finder, just as the global split excludes them, because their large solid areas would bias the mean. Summed-area tables of levels and counts make every window a constant-time query. To avoid duplicating the bitmap-packing loop, I will factor it into a decode_cells template that takes a predicate. decode_levels then becomes a thin wrapper over it. A module whose window holds no data module falls back to the global level. Windows are clamped at the grid edges. I prefer this to a smoother illumination model because it is cheap, has no tuning beyond the reach, and still leaves the global attempts in place for clean images. I still need to check where the caller tries the local split relative to the existing thresholds, and how that interacts with the decode budget in `samples`.

The test should isolate the reader, not quirc's detection. So I will feed quirc a clean binarised render to get exactly three capstones, then pass qr_perspective_decode a separate grey buffer. In that buffer the paper runs from 140 to 250 across the width and the modules sit 32 levels below it. The modules at the right end near 218, above the paper at the left, so only a neighbourhood split can read it. The test needs quirc_internal.h to check num_capstones, and the grid header to reach qr_perspective_decode directly. It should assert a return of 1 and the exact LONG_TEXT.